When a WAV write fails and the header cannot be rewritten to match the audio actually on disk, the file stays behind with a header that claims data it lacks. Such a file is not a valid WAV. It should be removed instead, and the error the user sees should say that it was.

Today CWaveOutput::Write catches a CFileException, calls Salvage, and adds NotCorrectedNote when Salvage returns false. Salvage tries Complete(true). If that throws, it calls out_.Abort() and returns false. That path leaves a file whose header was never corrected, or which may have no header at all, and no reader can trust it. A yes/no result can't tell the caller whether the file was removed or left in place, and the two cases need different notes. So Salvage will return a three-way Outcome: Corrected, Removed or Left. Left covers the case where the removal itself fails. On failure, Salvage calls out_.RemoveAndClose() instead of Abort. Note(outcome) then picks kOutputRemoved or kHeaderNotCorrected, and Write adds a note only when the outcome isn't Corrected. The catch-all branch still ignores the result.

The MP3 piece writer gets the same treatment: frames are cut to whole ones, and the file is removed when nothing whole is left. Tests should check three things. A failing header rewrite deletes the file and the exception carries the removed note. A removal that fails keeps the not-corrected note. A header that can be corrected adds no note.